In the Toeplitz Gram matrix builder, the per-entry computation is written as a lambda inside the KESTO_TRY(balls_in_bins_gram(...)) call. That makes the statement hard to read and review. Restructure it so the result and error handling are easy to follow, with no change in behaviour.

Today toeplitz_gram_matrix builds its Gram matrix in one statement. A multi-line lambda is written straight inside the KESTO_TRY(balls_in_bins_gram(n, b, k, strategy.band.size() + 1, ...)) expression. The lambda returns strategy.inner_product(a, c), or when normalized is set, the product divided by norms[a] * norms[c], with 0.0 if either norm is not positive. Putting a whole lambda body inside a macro argument mixes the error propagation with the math and makes the call hard to scan. It is probably also fragile if KESTO_TRY is a function-like macro that does not cope well with long or comma-heavy arguments.

I will bind the lambda to a local const term before the call and pass it by name. It still captures by reference, so normalized, norms and strategy are used exactly as before. The zero-norm guard, the all_finite check and the PldError::numerical message stay the same. No other code needs to change. Existing tests on normalized and unnormalized output, including a zero-norm row, should pass unchanged.